A background prepare that runs on another thread can reach the head-start picture loader before the first display does. Today that first load, whatever thread it comes from, settles the head start. It either takes the early decode or stops it, so the display that follows ends up decoding again from scratch. The head start should belong to the thread that started it, which is the one showing the picture. Loads from other threads should decode on their own and leave the head start alone.

Right now LoadPicture checks only whether decode_ is still joinable. If it is, the load goes through takeHeadStart. That path either hands back the early decode, when path and decode scale match, or stops it and falls through to the decoder. Whichever load arrives first wins. A prepare on a worker thread asking for a larger size at another scale stops the head start that was meant for the display. One asking for the same scale would take it, and the display would decode again. Both outcomes waste the work the head start was done for. I'll have start() record std::this_thread::get_id() into a new starter_ member. LoadPicture will consider the head start only when the calling thread matches starter_ and decode_ is joinable. Every other thread goes straight to decoder_. Keying on the starting thread fits how the program is used, where the thread that starts the loader is the one that shows the picture. The class comment has to say this too.

The test starts a head start for 100×75 with 3 threads. The fake decoder paints 800×600 and then waits, up to a bounded number of short sleeps, for either the prepare to finish or a stop request. A load for 400×300 then runs from another thread and must come back at 400×300. After that the display load on the main thread must get 100×75 from the head start. The test also pins down that the head start was never stopped and that the decoder saw exactly two loads.